When quillmark-cli adds, removes or edits profiles while the desktop app is running, the app doesn't notice. Its profile list and tray menu keep showing stale entries until it is restarted, and a change to the current profile's header, footer or signature paths has no effect. The running app should pick up these outside edits on its own. It should keep the user's selection and any unsaved edits.

Right now frmMain::startUp reads settings, updates, marks itself started and hides the splash. After that nothing looks at the settings file again, so ProfilesTab only refreshes from our own actions. My plan is to watch the file once startup is done. The comment I'm adding notes that the file is replaced whole, so a watch on the file itself would likely go dead after the first replace. I'll watch its containing folder with QFileSystemWatcher instead, found through QFileInfo on m_settings.path(). If addPath fails, I log it with LogError rather than fail startup. Folder events can come in bursts, and they also fire on our own WriteINI. So each event only restarts a 200 ms single-shot timer. When the timer fires, I compare m_settings.checkForOutsideChanges() against the last value I saw. If it hasn't changed, the write was probably ours and I skip the reload.

On a real outside change, frmMain calls ProfilesTab::reloadProfiles. That function refills the combo under a signal blocker, rebuilds the menu, keeps the selection, and only re-reads settings when there are no unsaved edits. It uses plain reads so that looking doesn't write back. When the current profile's paths differ from what is loaded, it reselects that profile. Tests should pin down several things: an outside rename or add shows up, our own writes don't trigger a reload, unsaved edits survive, a path change on the current profile takes effect, and removing the current profile from outside doesn't disrupt it.